The skin's transparent label still takes its text colour from the launcher's process-wide game name. That ties the skin layer to the launcher's configuration, and it stops two panels for different games from living in one process. Each label should colour its text for the game its owner says.

Today `CTransparentStatic::paintEvent` picks its pen with `LabelTextColour(RemoteConfig.GameName, defaultColour)`. Every paint therefore reads the global config, and this file has to include `launcher/RemoteConfig.h`. `CForeDialogBase` is moving to a game name it holds itself, and the tests are dropping `GameNameScope`. That leaves this label as one of the spots still tied to the global. I'll give the label its own game name member, `m_gameName`, and pass that to `LabelTextColour`. That matches the fore dialog's approach. It also lets me drop the launcher include from the skin. Asking the parent dialog for the name at paint time is another option, but it would tie the label to one kind of owner.

The catch is that whoever creates the label must set the name before it first paints. Until then the name is empty. I still need to check what `LabelTextColour` returns for an empty name, since the default colour would be the sensible fallback. The places that create these labels in the launcher dialogs will need updating to pass the name along. A test should paint two labels given different game names, with no global set, and check that each gets its own text colour.